When the queue keeps its own IPP default, such as media-default or sides-default, that would undo a PPD option the user is changing, the option applier can only set values. It has no way to drop that stored default so jobs fall back to the PPD's choice. The applier needs to express "remove this queue default." That removal has to show up properly in the lpadmin command, in the masked display command, and in the list of pending changes.

Today an OptionChange carries only a key, a value and an isSecret flag. OptionApplier::command turns every change into "-o key=value" for lpadmin. The logic that makes jobs get what the user asked for now also wants to drop a stored IPP default (say media-default) when no value of it gives the chosen PPD choice. An empty value passed as "-o key=" is not the same as lpadmin -R, which removes the queue's "<name>-default". I'm adding a removes flag and a named constructor, removal(key), that leaves the value empty. That is clearer than overloading the empty string. Because operator== is defaulted, the flag takes part in equality automatically.

command and displayCommand must emit "-R key" for a removal, and the header comment says so. Callers that read change.value must check removes first. The change summaries show a shared "removed" text rather than an empty string. Code that looks up the last change of a PPD option has to skip removals. Tests should pin down that a removal renders as "-R key" in both the real and the display command, that it never shows as secret, and that summaries read "removed".